The grid header painter carries its own inline copy of the "shrink the font until the text fits" loop. The same logic also exists for the smooth controls. We want one shared helper so both places behave identically and future fixes land once. The visible rendering should stay the same.

The header's paint routine takes the grid's FixedFont and then loops. While the point size is above 6 and the header text is wider than the text rect, it lowers the size by 0.5. Only then does it set the font and draw. widgets::fittedFont already does exactly this for the smooth controls, but it is declared in the AdvSmoothControls header. Pulling that in just to paint a grid header would tie unrelated widgets together. So I'm moving fittedFont into WidgetHelpers as an inline function, with the QFont and QFontMetrics includes it needs. I'm dropping the declaration and definition from the AdvSmoothControls files, which now include WidgetHelpers instead. The list box only used the AdvSmoothControls include for this, so it no longer needs it.

The header then just calls fittedFont with FixedFont, the header text and text.width(). This file still needs to reach the helper: I must check that WidgetHelpers is included and that the call resolves inside the widgets namespace. The behaviour must stay the same. The font is never enlarged, it never drops below 6 points, and it shrinks in 0.5 steps. A test should check that a long translated header is drawn at a smaller size than one that fits, and never below 6 points.